When one face's patch scheme throws during patch building, the face's end-of-loop bookkeeping (the built-patch count and handing over its inputs) is written out separately in the error path. Failed and successful faces should share one copy of that bookkeeping so the two paths cannot drift apart.

Right now, in BuildPatches, a face whose BuildPatch throws an EError gets its message written to the console and is refused via RefuseUnbuiltFace. The catch block then repeats the loop's closing steps itself: it increments FPatchesBuilt, moves Inputs into Built.Inputs, and continues. Today this matches the normal path. But it is a duplicate, and anyone who later adds per-face bookkeeping at the bottom of the loop could easily forget the catch block, leaving failed faces out of the count or leaving their inputs behind.

I'll have the catch record the failure in a local flag and let control fall through to the shared tail. The flag must also guard the existing check. A failed face must not run RefuseFoldedFace, and it must not be reported through ReportUnpatchedPiece, because it has already been refused as unbuilt. So the condition becomes "not failed, not folded, and no messages". Behaviour should stay the same. A test should confirm that a throwing face is counted exactly once in FPatchesBuilt, keeps its inputs, and produces only the unbuilt-face report, with no folded or unpatched report added.